When a program file fails to download (for example, its CRC does not match), the user cannot choose what happens next. They should get an error box with Abort, Retry and Ignore. The answer must come back the same way whether the download runs on the main thread or in the installer's worker thread. Without a window, or once a stop is requested, the answer should be Abort.

Separately, notices raised during a run are currently presented like an exception. They should appear as a plain information box, or go to the log when no windows can be shown.

The connection module already has one question for the user, the download-error dialog. It is a hook that answers 4 for Retry and 2 for Cancel, or 2 when the hook is missing. AskDownloadError sends the question through the bound TRuvDMThreadContext when a worker is running, so the dialog stays on the main thread. There is also a showError hook, which the application wires to ShowException, with the log line as the fallback. A program file's failure needs a different question with three answers. I mirror the existing path rather than overload showDownloadError, because reusing its Retry/Cancel contract would leave no way to say Ignore.

I'll add a showFileError hook and an askFileError member in the thread context. AskFileError prefers the context and otherwise calls the hook, falling back to Abort. The answers go in an enum numbered the way message boxes number their buttons: 3, 4 and 5. Callers that compare against box results then read naturally, and 4 still means Retry, as it does for the download-error dialog. The box itself is a critical QMessageBox with Abort as the escape button, so closing it counts as Abort.

On the install thread, TInstallThread::AskDownloadError generalises into AskOnMain. It takes the hook, the text and title, and the value to return when a stop is wanted: kCancel for the download-error dialog, Abort for the file box. The hooks are read by reference because the main thread may set them.

I'll also replace showError with showMessage, a plain information box. Every former caller of showError still needs a look; the tile-database update test at least must now listen on showMessage.

A test should click each of the three buttons and also close the box. It should check the title, the text, the critical icon and that there are three buttons, and expect Abort when the box is closed.